Two desktop test files each carry their own identical copies of the same test helpers. One helper writes an executable shell script. Another lists the "quorvex-*" document folders under a temporary folder. The third collects message box texts, answering each with OK, until every process the program started has ended. Because the copies can drift apart, a fix in one file may never reach the other. The helpers should live in one shared place that both test files use, and the tests should behave exactly as they do now.

Right now this test file defines WriteScript, DocumentFolders and MessagesUntilProcessesEnd inside its anonymous namespace. The other opener test file has the same three functions word for word. MessagesUntilProcessesEnd polls every 20 ms for an active visible QMessageBox, records its text and clicks OK. It then waits up to 20000 ms until no QProcess child of qApp remains, and after that waits another 50 ms. WriteScript writes a "#!/bin/sh" script with owner read, write and execute permissions. DocumentFolders lists the "quorvex-*" directories. Having these in two places is the whole problem: they are test support, and each file has a private copy.

I'll move the three helpers into a shared desktop_support.h under a test namespace. Each file will include that header and pull the names in with using declarations. The existing call sites then stay as they are, so I don't have to touch every use. WithMessageBox and WidgetOf stay local here, and WriteFile, ReadFile and ProcessState stay local in the other file. The other file doesn't need them, or they're specific to one file. The shared header needs its own includes for QTimer, QMessageBox, QProcess, QTest, QDir and QFile. It also needs gtest, because the helpers use EXPECT_TRUE and ASSERT_TRUE. ASSERT_TRUE only returns from a void function, so WriteScript has to stay void. The build probably needs the header's folder on the test include path, which I still need to check.

This is a refactor with no change in behaviour, so no new test is needed. Both test files should compile against the shared helpers, and their current tests should still pass as before.